Moving or copying onto a target that already exists needs to know whether source and target are one file under two names (a short name, a link). Today any name that cannot be opened simply counts as "not the same file". Such a pair may well be one file, and a replace would then act on the user's own file. Callers need to tell "known different" apart from "could not tell".

Today `IsSameFile` opens both names with `CreateFileW` (no access, full sharing, backup semantics) and compares the volume serial number and the two halves of the file index. If either open or `GetFileInformationByHandle` fails, it returns false, the same answer as for two distinct files. A caller checking before a replace cannot tell a real "different" from an unreadable pair: a target that is locked, or on a drive without its medium, would pass as a different file.

I add a three-way `CompareFiles` returning `FileIdentity::kSame`, `kDifferent` or `kUnknown`, where both failure paths give `kUnknown`. I keep `IsSameFile` as a thin wrapper that is true only for `kSame`, so callers that only want a yes keep working unchanged. The transfer code in the file operations can then treat `kUnknown` as a reason to stop rather than replace. Tests should cover three cases: two distinct files give `kDifferent`, one file under two names gives `kSame`, and a name that cannot be opened (probably a missing path, or a file held without sharing) gives `kUnknown` rather than `kDifferent`.